The tests set their fixed clock with plain date-and-time values, which Qt reads in the local time zone of whatever machine runs them. The program's stamps, archive bytes and printed dates are meant to follow Italian wall-clock time. On a machine set to another zone, the instants the tests pin can mean a different hour, or even a different day, from what they assert. Late-evening and year-end cases are the most exposed. I want every test that fixes the clock to name an Italian wall-clock instant, so the same assertions hold whatever zone the test machine uses.

Right now the day-in-the-life test, and every other test that fixes the clock, builds a FixedClock from a bare QDateTime(date, time). The same goes for each later clock_->set call. A QDateTime built that way takes its zone from the machine, so "07:55 on Day" is 07:55 wherever the suite happens to run. The code under test stamps saves, clock-ins and printouts. If it reads the clock as Rome time, or converts to it, the instant the test meant is not the one it gets unless the machine is in Italy. The expected strings and archive byte offsets in these tests were written for Italian wall time.

The cases that worry me most are near midnight and near the year boundary. One fixture starts at 23:59:30 on 15 May. stampIsTheOpeningInstant opens at 23:59:59 on 31 December and then advances 30 seconds. On a machine a couple of hours away from Rome, those instants probably land on the next day or the next year once seen in Italian time. The assertion about which year the stamp counts in would then check the wrong thing. Morning times like 07:55 are less fragile, but they still shift the hour in the printed card and the recorded entries.

I could force the process time zone in main or in each init, for example by setting TZ. That is global and platform-dependent, and it hides the assumption from the reader of each test. It is better for the test to say, at each point where it fixes the instant, that the instant is Rome wall time. So I want a small named constructor on Clock, Clock::rome(date, time), that gives the QDateTime in Europe/Rome for that wall time. Every FixedClock construction and set call then goes through it. The offsets like advanceSecs stay as they are, since they work on absolute seconds.

The edit has to be uniform. It covers the day-in-the-life init and each set in morning, clockingInAndOut (where the per-op time op.at is combined with Day) and evening. It also covers the access, rilevazioni, summary, hours-windows, list-printout and card test fixtures. Any test left on a bare QDateTime would still depend on the machine. DST edges deserve a thought: the instants in these tests do not fall in the spring-forward gap. Even so, rome should produce a valid instant and not quietly shift one, and how it resolves a wall time inside the gap still needs a look.

The existing assertions stay as written; the point is that they now mean the same thing everywhere. The proof I want is running the suite with the process zone set far from Italy and seeing the same results. That matters most for the year-end opening stamp, the 23:59:30 fixture and the archive bytes written at the morning save.